The backup and restore window assumes the database is always a local Access-style file. It offers only "Tous les fichiers" and "Fichiers Access (*.mdb)" in the file dialog, accepts only '.mdb' names, and says "Veuillez sélectionner un fichier de type '.mdb' !" otherwise. When the database is on a PostgreSQL server, backups are '.dump' files, so users are pushed toward the wrong kind of file. When a backup or restore fails, they only see a bare "Echec…" message and never learn why, for example that the server did not answer. The window should propose, accept and ask for the file type that fits where the database lives, and a failure message should include what the backup tool reported.

Today `parcourir` builds its filter list from a file-local "all files" constant plus a fixed Access filter, with the Access one preselected at index 1. Both `sauvegarder` and `restaurer` gate on `EstFichierMdb`. That function takes the last path component, after whichever of '/' or '\' comes last. It keeps everything after the first dot of that component, or the whole component if there is no dot, and compares it to "MDB" without regard to case. On a refusal both paths show the `MsgSauvBase2` text about '.mdb'. On failure, `MsgSauvBase5` and `MsgSauvBase11` are shown with nothing added. `SauvegarderBaseCourante`, `EtatSauvegarde` and `RestaurerBaseCourante` report only success, a state or an optional result, so the window has nothing more to say even when the server's tools printed a clear reason.

The cause is that the window decides the file type itself, while the store the backup goes to now varies. I could branch on the dialect in the window and add a twin of `EstFichierMdb` for dumps. That would scatter the knowledge of "which store uses which file" across callers and repeat the branch in `parcourir`, `sauvegarder` and `restaurer`. Instead, one description of the backup files for the current store supplies everything: the dialog filters, which filter is preselected, the extension to accept, and the language-file key and default text for a refusal. The window then reads it in those three places, and a `refuserType` helper shows the refusal from it. The file-local filter constant goes away, since the filters come with the description.

The extension check becomes `EstFichierDeType(chemin, type)`, with the same splitting rules and a case-insensitive comparison against the given type. I keep `EstFichierMdb` as a thin wrapper passing "mdb", because other code probably still calls it. A name with several dots still yields everything after the first dot, so "x.tar.dump" is refused, exactly as "x.b.mdb" is today. I am not changing that here.

For the reason of a failure, the three store functions gain an optional out-parameter for the tool's words. `avertirAvecDetail` reads the language text by key and default. If the detail is not empty, it appends it after a blank line ("\r\n\r\n"). With an empty detail the message is exactly what it was. In `restaurer` the `echec` lambda captures `detail` by reference, so it reports whatever `EtatSauvegarde` or later `RestaurerBaseCourante` left there at the moment it runs. The older-version branch, with its `portiva-base` hint, stays as it is. Only the comment on the not-a-backup branch changes, to speak of a backup rather than a database.

The refusal text now comes from the description, keyed by `cleTypeRefuse`. The language file probably needs an entry for the '.dump' wording, and the SQLite case must keep `MsgSauvBase2` and its '.mdb' text. That still needs a look alongside the store-side code that runs the server tools and fills the detail.

Tests should pin down a few things. On the server run, saving to a '.mdb' name is refused with "Veuillez sélectionner un fichier de type '.dump' !". When the server cannot be reached, the save failure message is followed by part of what the tool printed, and likewise for a restore from a bad dump. The existing SQLite tests must keep passing unchanged, with the '.mdb' refusal and plain failure messages when no detail exists.